Two writers emit PHM object records: the crowded-field run and the growth-curve run. Each fills every record field by hand, line for line, from its own tables. The copies have already drifted in small ways, such as how the isolation-aperture index is range-checked and whether the S/N is capped. Any new record field means editing both places and hoping they stay consistent. I want one shared way to build a PHM record. Each run should supply only what really differs: where the listed position comes from and how the isolation-aperture S/N is normalised. Both output files must stay exactly as they are today.

Today `phm_records` builds each record by hand. It assigns `num`, `x`, `y`, `magids`, `exmag`, `snerr`, `peak`, `sky`, `sig`, `delmag`, `iclp`, `icls`, `c2`, `ids`, `ii`, `jj`, `idob`, `blank`, `blend` and `mags` one by one. It then adds its own extras: `nnei`, `nocentre`, and `sinc` or the radius branch. `growth_object` repeats almost the same list. The real differences are small. Growth takes `ii`/`jj` from `objcat.ijoi`/`ijoj`, while the crowd run uses `r.ijoi`/`r.ijoj`. Growth normalises the S/N by the pixel count `pixn` of the isolation aperture. The crowd run uses the geometric area of `s.diam`, floored at 1 and capped at 999.9 to fit the file column. The guards also differ. Crowd requires `ids` to lie in 1..`s.nap` and `zsig > 0`. Growth only checks `ids >= 1`, a positive denominator and a present magnitude.

I plan to move the common fields into one builder in a shared photometry header. Each caller will pass three things: the magnitude span, the listed position and id as a small bundle, and an S/N rule. The rule holds per-aperture normalisers plus an optional cap. For growth that is `pixn` with no cap. For crowd I precompute the floored areas once per frame, instead of once per object, and use the 999.9 cap. A rule object fits better than a flag or a callback. Both runs divide the same flux by the square root of a per-aperture count times `zsig`, and only the table of counts and the ceiling differ. Fields only the crowd run has (`nnei`, `nocentre`, `sinc`) stay in `phm_records` and are set on the returned record. The magnitudes become a span into `t.rmag` at stride `kSeries`, limited to `s.nap` entries.

The edge cases are where the two paths disagree. If `ids` is outside 1..nap, or `magids` is `kNoMag`, or `zsig` is not positive, the crowd run leaves `snids` at its default. Growth yields 0. I need the shared builder to give each writer exactly what it gives now. That probably means keeping the upper bound check on `ids`, which is harmless for growth with valid data. The builder probably has to accept both table types, so I will check that the crowd tables expose the same members it reads. The crowd loop now builds with `clear`, `reserve` and `emplace_back` instead of assign-then-fill, so the object order must stay by `n`.

Tests should compare full record output for both runs before and after on the same inputs. They should also check these cases:
- Crowd-run S/N saturates at 999.9, and the area floor of 1 applies for tiny diameters.
- No S/N when sky sigma is zero or the magnitude is missing.
- Growth S/N still uses `pixn` and is not capped.
- `ii`/`jj` come from the run's own source in each writer.